The capture code is inconsistent about braces. Some single-statement bodies of if and for are braced and others are not. This is true in the V4L2 capture class and also in the GStreamer capture system. A bare body is easy to extend wrongly: a second line added under an unbraced if looks guarded but always runs. The project wants every control-flow body braced, so the code reads the same everywhere and a style checker can enforce the rule. Behaviour must not change at all, and that includes the capture loop, buffer handling and device disconnection.

In V4l2Capture, many one-line guards have no braces. Examples are the fps_ computation after VIDIOC_G_PARM, the Close call in Disconnect, the Unmap loop in Release, the early returns at the top of Start, the push_back of a mapped buffer, the thread join in Stop, and several spots in Run. In Run these are the clamp of the wait against the gate's Tick, the continue on a zero result from Wait, the continue on EAGAIN after a failed DQBUF, and the row-by-row memcpy that removes the driver's padding. Other blocks in the same file already use braces, such as the `if (!buffers_.empty())` block in Stop and the `if (bytesPerLine_ != row)` block. So the file mixes both styles.

There is no functional defect here. The need is consistency, and it closes off a class of mistake. The two riskiest spots are the memcpy loop, whose single statement spans two lines, and the fps_ assignment, a long line under a long condition. Either could be misread, or get a second statement added that escapes the guard. Bracing every body makes the scope explicit.

I will add braces around each existing body and change nothing else. I considered reformatting more broadly, for example by restructuring conditions. That would mix refactoring into a purely mechanical edit and make review harder. A tool-driven reformat of the whole file is also possible, but it would probably touch unrelated whitespace. Keeping each statement exactly as it is, and only wrapping it, means review can confirm that nothing moved. The comment on the Stop call in Start and the comment on the early return in the GStreamer RefreshDeviceList stay on their original lines.

I need to check the nested cases. In the GStreamer ClearDevices there is a for whose body is an unbraced if. Both levels need braces, and the if must stay inside the loop. Nothing becomes a dangling else, because none of these guards has an else. The continue statements in Run keep their meaning inside braces, since braces add no loop. The EAGAIN check stays nested in the outer failure block, so errno is still read right after the failed call. The memcpy has to sit whole inside the braces, both of its lines, with the indexing arithmetic untouched.

The same rule applies in the GStreamer capture system: Upper, FindChannel, Initialise, RefreshDeviceList, DeviceCount, DeviceName, ConnectDevice, ModeCount and probably the functions after them. Other capture backends or sources in the project probably still need a look for the same pattern. If a formatter or lint config enforces braces, it should be set so the rule holds from now on.

A test cannot observe braces. What it should pin down is that behaviour is unchanged. Start on a disconnected device should still return false, and a second Start while capturing should still return true. Disconnect should close the device only when connected. A frame whose bytesPerLine_ is wider than a tight row should still come out with the padding removed, row by row. The existing capture tests, run against a fake device, should pass without modification.